When a save tries to write over a plan file that another program holds by a lease (F_SETLEASE), the save says the file "is gone". That misleads the user. The save should say the file is held, name the holder where the system tells, and say it can be saved again once that program lets go.

Today the `FileLock` constructor gives up as soon as no open of the name succeeds. It leaves `handle_` at -1 and sets nothing else. `WritingOver::Run` then sees `Handle() < 0` and reports the file as gone. A lease makes an open of a regular file fail with EWOULDBLOCK, probably because `OpenRegularAt` opens without blocking, and such an open is never allowed to wait the lease out. So the file is there, but we cannot tell that apart from a missing one. I will catch that one case where the open fails: errno is EWOULDBLOCK and the earlier stat shows a regular file. Then I set a new `leased_` flag and fill `holder_` through `HolderOf(named, kind)`, the same way a busy lock names its holder. I need to check that `OpenRegularAt` leaves the open's errno intact on the way out, and that `HolderOf` gives something sensible for a lease holder.

Every other failure still returns with only the handle left at -1. `Run` needs a `Leased()` branch after the `Busy()` check and before the gone message. Other callers that read a bad handle as gone probably need the same look. A test should take a lease in another process with the existing `LeaseHolder`, run a save, and check that the answer names the holder and is not "is gone".